Files that fail to load (sounds, pictures, wipe masks, text files, archives that exist but cannot be opened) give at most a bare "cannot read" line and often nothing. Each should get one debug line naming the file and the reason. The fuzzer build, which has no debug text, must keep building.

This file gives the fuzzer the platform pieces it links against but does not really have. It sets the active file table, and the current-directory calls simply return -1. The archive lookup is about to report an archive that exists but cannot be opened. It will call the new load-failure reporter and a helper that narrows the candidate's wide path to UTF-8. The fuzzer links that lookup code, so both symbols have to resolve here. The real reporter probably pulls in debug-text printing, and the fuzzer has none. So an empty reporter is the right fit, not linking the real source.

The narrowing stub copies each wide character into a char. Anything outside ASCII will be mangled. That is acceptable only because its result goes straight into the no-op reporter. I include the load-failures header so the stub's signature is checked against the declaration. The test that matters is that the fuzz target still compiles and links.